When the number of retry passes is set to zero, the trim stage in the end passes never gets to read a failed sector: the main pass's read already uses up the per-sector read allowance. Trimming should still get its read of each sector no matter how many retry passes are configured.

In runEndPasses, the copy limits how often any one sector can be read after its first failure. It tracks reads in unitReads and sets copy.budget to 1 + passes. The main pass's read is counted against that budget. With passes at zero the budget is 1, so the main pass's read takes it all and the trim has nothing left for the sector. The trim should always get one read, and only the retry passes should shrink with the setting. The fix is to keep the formula but put a floor of one under the passes term: budget becomes 1 + std::max(passes, 1u). The 1u literal means passes is probably unsigned, so std::max will deduce one type. For any passes of one or more, the budget stays as it is now, and I'll update the comment to say that the main pass's read is counted and the trim still gets its read.

I should check how the budget is used to confirm that the trim and the retry passes both draw on it. With passes at zero, I need to make sure the extra read goes only to the trim and does not start a retry pass. A test should run with passes = 0 on a source with a failed sector and check that the trim reads that sector exactly once more. It should also run with passes of one or more and check that the per-sector read counts are unchanged.